Writing the JSON result of a large scan takes longer than it should. Every character of every path is copied into the output one at a time, even though almost no character needs escaping. The output buffer is also sized from a fixed guess per item, so with long paths or many warnings it has to grow and be copied several times. The output must stay byte-for-byte the same.

Today `write_json_string` walks the UTF-8 bytes and, for every byte that needs no escape, takes the default branch of the switch and pushes it back on its own. Paths are almost entirely ordinary bytes, so that per-byte push dominates. I'll track the start of the current unescaped run and skip bytes that are at least 0x20 and are neither '"' nor '\\'. When a byte needs escaping, I append the pending run as one substring, move the run start past that byte, and let the existing switch write the escape. The switch's inner else, which pushed ordinary bytes, is never reached after this and goes away. After the loop I append whatever run is left. Edge cases to keep right are an empty string, an escape as the first or last byte, and consecutive escapes, which produce empty runs that do no harm. A test should compare the output against a string that mixes quotes, backslashes, control bytes and multi-byte UTF-8.

In `write_scan_result` the reserve is currently 256 plus 400 per item, which says nothing about path lengths. I'll add up the real lengths of the root, each item's names and paths, and its warnings, plus a fixed allowance for keys and punctuation. Escapes can still push the output past that estimate, and then the string simply grows, so correctness does not depend on the estimate. This only affects performance.